Tests that run a step in a separate copy of the test program have to start it, wait for it and check the exit code by hand. When the step fails, the parent test says nothing useful. We want one check that runs the step to its end and, on failure, reports that step's own output.

The test-support header already has the pieces. startThisProgram launches this program with a chosen test as the filter. finishProgram waits and collects finished, output and exitCode. Each caller still has to join them and decide what failure looks like, and a careless caller drops the child's output, which is the only useful clue. I'll add ranThisProgram, which returns a ::testing::AssertionResult. That means the header has to include gtest. A plain bool would lose the explanation. With an AssertionResult, EXPECT_TRUE or ASSERT_TRUE prints the message directly.

There are three cases to keep apart. If the process can't be started, the message says so. If it never ends, the message says "did not end". If it ends with a non-zero exit code, the message says "failed". The last two also append the child's output. Success means finished with exit code 0. A test should cover a step that passes, a step that fails, and a step that cannot be started, and check that the child's output shows up in the failure message.